When the mail list view is opened on a list that has no records, the "mail list file is empty" message appears and the main screen is redrawn. The redrawn screen shows an emptied destination address, even though the address in memory is put back afterwards. The main screen should come back exactly as it was, with the destination address the user had entered still visible.

Today browse_mail_list copies setup.dest_address before calling list_has_records and copies it back after that call returns. Opening the list reads records through dest_address, which empties it. On an empty list, list_has_records shows the message, waits, and calls redraw_screen before it returns. So the screen is drawn while the address is still empty. The data is restored only after the screen has already been drawn wrong. Restoring in the caller cannot fix this, because the redraw happens inside the callee.

I'll move the save and restore into list_has_records behind a keep_address parameter that defaults to false, so other callers keep their current behaviour. The function restores the address explicitly before redraw_screen. A ScopeExit also restores it on every other way out, including the successful open, which the caller's restore used to cover. Restoring twice does no harm because it copies the same saved lines. browse_mail_list then just passes true. A test should open an empty list with an address set and check four things: the empty message is shown, the address is unchanged, the whole screen matches its state before the call, and the list file is closed.